When a script is opened from a text file, the editor shows the file's name in the caption but then forgets which file it was and how it was encoded. The only way to write the text back is "Save text as...", which means choosing the file again every time. Authors want a plain "Save text" command that rewrites the text file the script came from, or the one last saved to, in that same encoding. Moving to a new or compiled script should drop that link.

At the moment, `showText` takes only the text and a source name. It puts the name into the caption and keeps nothing else, so no later save can find the file or its encoding. I'll give the window a text file and a `FileEncoding` of its own, with read accessors for the main window. A single `textWritten` call will record both, clear the document's modified flag and set the caption. `showText` and a successful text save will both go through it, so the two paths can't drift apart. `newScript` and `loadFile` must clear the text file so that a compiled or blank script never writes over a text file by mistake.

I'm also removing the scattered "lastfile" writes. Today `openRecent`, `loadScript` and `saveAs` each write "lastfile", and `updateCaption` writes it again. I'll route all of them through a new `becameCurrent`, which sets the current file and updates the caption. The host's `rememberCurrentFile` will then store "lastfile" and the recent list in a single settings write. `checkBeforeSave` becomes `compiledBytes`, which returns the bytes to write, or nothing after showing the message. The trailing blank probably belongs in those bytes now, so `appendBlankIfMissing` goes away.

Tests should check these points. After `showText`, `textFile` and `textFileEncoding` match what was passed in. A load or a new script leaves `textFile` empty. `textWritten` clears the modified state. Loading a file writes the settings once.